The three Palette file loaders for raw, BMP and PCX input each carry their own copy of the same open/read/close sequence. Each copy checks for a missing name, opens in binary mode, returns quietly on failure, and closes afterwards. Only the middle step differs. Keeping three copies in step is error-prone, and any new format would need a fourth. I want that open/close handling to live in one place that every loader shares. Observable behaviour must not change: no file means no change to the palette, and the same stream readers get called.

Today LoadRawFromFile, LoadBmpFromFile and LoadPcxFromFile each return early when entries or fileName is null. Each then calls std::fopen with "rb", returns if that fails, hands the FILE* to its stream reader and calls std::fclose. The PCX one differs only because it passes FileLength(file) as the length argument to LoadPcxFromStream. Everything else is repeated word for word. That repetition is the problem: a fix made to one copy can easily miss the others.

I'll add a small template helper in the file's anonymous namespace, next to LoadQuads. It takes the file name and a callable. It returns if the name is null or the open fails. Otherwise it invokes the callable with the FILE* and then closes the file. I'm using a callable rather than a plain function pointer or a member-function pointer because the PCX reader needs an extra argument computed from the open file. A lambda capturing this covers all three readers uniformly. The entries == nullptr check stays in each member function, because it is palette state the helper shouldn't know about. Calling the helper only when entries is non-null keeps the order the same as before: with no entries buffer there is still no fopen.

Edge cases to keep: a null fileName must still never reach fopen, and a missing file must leave entries untouched. The close has to happen after the reader returns, so FileLength's seeking in the PCX path still happens on an open handle. Tests should cover, for each format, a null name, a nonexistent path, and a valid file that loads the expected entries. The tests should also check that a palette with null entries ignores even a valid file. The header probably needs no change, since the helper is file-local.